The small relevance box in the top-right corner of the first-row regulation cells in the geometry grid is defined twice. The painting code and the mouse hit-test in CEditListCtrl::InRelevanzbox each build the rectangle themselves. If one copy is adjusted, clicks can land outside the box the user sees. The box geometry should live in one place so drawing and clicking always agree. The file also still includes a header it no longer needs.

Right now GridDelegate's paint code builds the box for a regulation column in row 0 of a GridArt::Geometrie grid. It is a rectangle from (right − 7, top) to (right, top + 8) of the cell rect. It fills the box blue when relevant and white otherwise, and draws a border when not relevant. CEditListCtrl::InRelevanzbox rebuilds the exact same rectangle from Zellrechteck(zeile, vorschrift) and checks whether the click point is inside it. The two copies match today, but nothing keeps them matching.

I'll add a small free helper in the anonymous namespace that takes the cell rect and returns the box, and call it from both places. Both the delegate and the control live in this file, so a file-local function is enough. A member or a shared header would be more than this needs. Behaviour must stay exactly the same: same corner points, same QRect inclusive-right semantics. The delegate still passes its paint rect and the control passes Zellrechteck.

While I'm here, the sortel/ui/KategorieText.h include looks unused, so I'll drop it. I still need to check that nothing in this file relies on it, perhaps indirectly.

A test should pin down that a click just inside the box's corners is accepted and one just outside (for example right − 8) is rejected.